Exporting a chart image from a side-looking chart comes out the wrong way round. The export dialog asks for an image height and width and always lays the soundings across the image, one column per sounding by default. A side-looking chart, though, shows its soundings running down the screen with depth running across. Its exported picture should look the same: soundings down and depth across. The dialog should ask for sizes in terms of depth and soundings rather than height and width, so that the same choices work for either orientation.

The dialog has two spin boxes, spnHeight and spnWidth. Height runs from 16 up to kMaxHeight and defaults to 600. Width runs from 0 up to kMaxWidth, and 0 shows as "one column a sounding". imageWidth() takes the chosen width, or falls back to max(to() - from(), 1), and caps the result at kMaxWidth. The export command passes imageWidth() and imageHeight() straight to render as width and height. For a down-looking chart this is right. For a chart whose horizontal() is true, it produces the screen view turned on its side.

I don't want the dialog to learn about orientation, because it never sees the chart. So I give it axis-neutral meanings instead. One spin box sets the pixels along the depth axis and the other sets the pixels along the sounding axis. That means spnDepthPixels and spnSoundingPixels, with depthPixels() and soundingPixels() as accessors, labelled "Depth:" and "Soundings:". The special text becomes "one a sounding", since it is no longer a column. The command, which does hold the chart, asks chart->horizontal(). For a side-looking chart it passes depthPixels() as the width and soundingPixels() as the height, and the other way round otherwise. Swapping the spin boxes inside the dialog would tie UI labels to a chart it doesn't have, and reusing "width/height" in the names would be misleading.

The fallback keeps its behaviour. One pixel per sounding is to() - from(), at least 1, and is still capped, now by kMaxSoundingPixels. The depth range and its default of 600 stay as they are, so the limit constants in the header need renaming to match. The header comment should now describe lines rather than columns and say that soundings run across a down-looking image and down a side-looking one. The test helper that fills in the dialog must set the renamed spin boxes. Separately, the menu entry's accelerator moves from the I to the g in both menu tables.

A test should open a side-looking chart and check that horizontal() is true. It should export soundings 0 to 250 with depth 200 and the sounding size left at 0. The PNG it writes should be 200 by 250: depth across, and one row per sounding down. The existing down-looking export test should keep passing unchanged.